Several test files have assertions that run well past the line width the rest of the code keeps to. One example is the SSPanel1 geometry comparison in ZoomTest::zoomRemembered. These lines are hard to read and review. They should be rewrapped to that width, with no change in what any test checks.

In zoomRemembered the QCOMPARE on the SSPanel1 geometry starts the QRect on the same line as the Control call. Its arguments then wrap at an arbitrary point, and the continuation is pushed far to the right. The same kind of overlong line shows up across the test suite: one-line accessors like Source, Working and FileButtons, long QVERIFY conjunctions, and nested FirstOutOfFormat calls. The cause is only layout. Nothing is wrong with the logic.

I'll break each line at its natural seams. Here that means putting the expected QRect on its own line aligned under the first argument, splitting && chains after the operator, and moving the bodies of one-line member functions onto their own lines. Every expression stays the same, qRound(546 * 1.5) and the other zoomed dimensions included, so the comparison means exactly what it did before. No new test is needed. The existing tests must still build and pass unchanged, which confirms the change is purely formatting.